When the program ends in a way it did not choose, the instrument's actuators can stay on. Signals and crashes already send the actuators-off frame first, but an exit() called from inside a library (Qt calls it when the display's connection breaks), a quick_exit, or std::terminate does not. A run under way at that moment is also cut short without its files being finished. I want every such end to switch the actuators off first. If exit() comes on the window thread while the window loop runs, outside a device operation, the run should end the same way it does on SIGTERM.

Today the end handling in this file reacts only to termination signals. OnTerminationSignal records the signal, and FinishSignalEnd later calls FrmMain().EndOnSignal() and EndProgram(0). Crash signals get the prepared off frame through platform::WritePreparedOffFrame. main calls QApplication::exec() directly, so nothing intercepts an exit() made by Qt or another library, a quick_exit, or a terminate. The process then goes away with the actuators in whatever state the last frame left them, and an active run's records are not written.

The hooks the C++ runtime provides fit these three paths. std::atexit, std::at_quick_exit and std::set_terminate each get a small handler that writes the prepared frame. WritePreparedOffFrame uses write(2) alone, keeps errno, and does nothing once the descriptor has been forgotten, so it is fine to call from any thread at any time. The terminate handler chains to the previous one and then aborts, so existing behaviour is kept. The plain handlers go in once, early in main on the window thread, which is also where I record the thread.

Ending the run is harder. The run may only be touched on the window thread between events, and not while PortHeld(). So a second atexit handler is registered the first time the window loop starts, through a function-local static so it is registered only once. Because atexit handlers run in reverse order, it runs before the handlers and statics registered earlier are torn down. It acts only when g_in_window_loop is set, the caller is the window thread, the port is not held, and g_run_state is 1 or 2. It clears the flag first so nothing happens twice. After a normal end the flag is already false, and the port is closed, so the frame write becomes a no-op. An exit on another thread only writes the frame. That raises a race: the port could be closed while a write is under way. ForgetCrashFrame therefore has to wait for in-flight writers, or the descriptor number could be reused for a data file.

Tests should pin down several things. An exit() on the window thread during a run sends the off frame and finishes the run. An exit() from another thread sends only the frame. A normal end writes nothing extra. std::terminate still reaches the earlier handler.